Verdalin can only monitor with its desktop window running. That rules out servers and machines without a display. On Linux I want to run it with "--headless [--config DIR]": monitoring from the start, events reported on standard error, metrics endpoint on, and a clean exit on SIGTERM, SIGINT or SIGHUP.

Today the Linux host exposes only files, clock, shell, error output and RunDesktop. Everything else a Platform needs is built inside the Qt desktop path. A windowless run built from the core's in-memory front end therefore has no process services, number formatting or page fetcher to take from the host. So LinuxProgramHost has to expose Process(), Numbers() and Fetcher(). The fetcher is created lazily so the report command never pays for it. The host also owns a PlatformProcess and a fetcher pointer, and the Windows host gets the same members.

Without Qt, nothing catches termination. A signal handler writing to a self-pipe is the obvious pattern, but here the calling thread blocks SIGTERM, SIGINT and SIGHUP, and a dedicated thread calls sigwait and posts kTerminationRequested to the loop. That avoids any async-signal-safety constraints on a handler. It only works if the signals are blocked before other threads start, which is why WatchTermination is called early. On destruction the watch sets a stopping flag and wakes its own thread with pthread_kill. Windows returns null, which Main treats as "Linux only". A test should check that a delivered signal becomes one posted event and that destroying the watch joins promptly.